When the user opens another file, drops files onto the editor, or closes the program, edited text that has not been saved is replaced or lost without any question. The editor should offer to save the changes first, discard them, or cancel and keep working.

Today the prompter interface has a Yes/No question and a one-button message, but nothing with three outcomes. Replacing edited text needs three: save first, throw the changes away, or go back. A Yes/No box can't express "go back", and giving the Yes/No box a Cancel button would blur its meaning for other callers. So I'm adding a separate save question with its own three-valued result. Cancel should be the escape button, so that closing the dialog never loses text. Save should be the default. The buttons read 儲存, 不儲存 and 取消. QtPrompter implements it as a warning message box with custom buttons. Test prompters probably need queued choices so that tests can script the answers.

The caller, Form1, probably asks only when the text differs from Scintilla's save point. That way, undoing back to the saved state asks nothing. It should ask only after the new file has been read successfully, so a failed load never prompts. If the user picks Save on an untitled document, it has to go through Save As, and cancelling that counts as declining. This is why A_Click's body becomes a saveAs that returns a bool. Tests should cover several things. Cancel must keep the text and the caption, and it must stop a close or exit. Save must write the file before the open or drop goes on. Discard must replace the text. Returning to the saved state must not ask at all.